Parsing a large config file holds a lexed record for every line of the source in memory at once. Memory use grows with the number of lines even when most of them are blank or comments. It should follow what the parsed document actually keeps, so big sources stay cheap to parse.

Today `Builder::run` calls `lex(source_)` and stores every `LineRecord` in `records_`. It then walks that vector twice, once in `variables_pass` and once in `structure_pass`. `reserve_tables` also scans it to presize `key_spans` and `value_spans`. The lexer already walks physical lines one at a time through a file-local `LineCursor`, so records can be produced lazily. I'll expose this as a public `Lexer` in the header. `next` fills a caller-owned record, and `next_line` keeps the cursor behaviour so `join_open_value` can still pull continuation lines for an open bracket. Each pass then builds its own lexer over the source and reuses one record.

`records_` goes away, and `reserve_tables` goes with it, since counting stored records would need a full extra lex. Because lexing now runs per pass, I'll skip `variables_pass` when the text "[vars]" never occurs in the source. Tests should check that a CRLF line drops its carriage return, that an empty last line without a line feed yields no record, and that multi-line values still join correctly. They should also check that sources with and without a vars section give the same documents as before.